Today the per-address download logic sits inside the command-line layer next to argument parsing and display. That covers the job runner, its settings and results, progress state, name claims, proxy choice and the finisher. The UTF-8 helpers live there too. Nothing outside the CLI can run a download without depending on the CLI, and the CLI's display code is tangled with job internals. The job machinery should be its own layer in its own namespace, and text helpers a shared text layer. The reporter should keep behaving exactly as before while naming job types from that layer.

The reporter turns job events into terminal lines and optional JSON. Start prints the "get" line. Finish prints the end line from EndLine, which it prints even in quiet mode when the outcome is a failure. Tick redraws live lines per slot: for each progress entry it skips idle ones, shows "fetching the page" while resolving, and shows a rate-smoothed line while downloading. All of it refers to Outcome, JobResult and JobProgress as if they lived in the cli namespace. It also pulls ValidUtf8 from a cli UTF-8 header.

Those types are moving into a job namespace, in headers under a job directory. The new job header declares JobSettings, Outcome, JobResult, JobProgress and RunJob inside namespace job. The UTF-8 helpers move to a text directory, since the job code itself includes text/utf8.h and should not reach back into cli. Once that happens this file no longer compiles: every unqualified Outcome, JobResult and JobProgress fails to resolve, and the old include path is gone.

I could add using-declarations at the top of the cli namespace to pull the job types in and keep the body untouched. I prefer explicit job:: qualification. The reporter is exactly the boundary between the two layers, and spelling out job::Outcome::kFailed makes it plain which names come from the job layer. A using-declaration in a header would also leak into every includer.

There is one wrinkle in Tick. The loop variable is a local named job, and it is declared as const job::JobProgress& job. Inside the loop body, job then names the variable, not the namespace. The case labels qualify job::JobProgress::State::kIdle and the others. My expectation is that a name followed by :: is looked up considering only namespaces, types and templates, whose specializations are types. On that basis the variable should be ignored and job:: should still find the namespace. I will confirm that by compiling on each supported compiler. If any of them complains, renaming the local to something like progress is the fallback. Speed's parameter is also named job, but its body does not qualify anything with job::, so nothing there hits the same lookup.

Other things need updating in step. The reporter header's declarations for Start, Finish, Speed and Tick need the same qualification and probably an include of job/job.h. The run loop already switches to job::JobSettings, job::ProxyChoice and job::NameClaims and includes the job headers. The build files have to list the moved sources. Any other cli file that includes cli/utf8.h needs a look. Existing tests for name claims, proxy choice, the finisher and UTF-8 handling need their includes and namespaces updated.

Nothing is meant to change in behaviour, so tests should pin output exactly. They should cover the done, skip and failure end lines, including the ".part kept" suffix when partKept is set. They should check that quiet mode still prints failures and nothing else. They should check that the JSON outcome names stay "complete", "skipped" and "failed". A build of every target is the main check, since this is mostly a compile-level move.